Today the program assumes everything lives next to its executable. It looks for channels.ini there, writes its settings there, and uses the "example" message folder there. That works for a build tree or a portable copy. Once quillet is installed as a binary in a bin folder with its data under share/quillet, it breaks: the program folder is read-only and holds no data files. The installed program should find its shipped channel table in the system data locations. It should keep settings in the user's config directory and give each user a writable copy of the example messages. Portable and build-tree runs must behave exactly as before.

`StationEnvironment` already keeps `m_programFolder` and `m_startFolder`. The paths for the channel table, settings and example messages are probably all built from the program folder, either by callers or elsewhere in this class, and I still need to check where. The root problem is that nothing separates a portable layout from an installed one. I want the environment to decide this itself, so the same binary works both ways and tests can set the layout through `setProgramFolder`. A compile-time install flag would not allow that. My rule for "installed" is that channels.ini is absent beside the executable and present in `../share/quillet` relative to it. If the file sits beside the binary, the portable behaviour wins.

I'll route everything through a small helper that lists the data folders. It puts the relative share folder first, then whatever `QStandardPaths::locateAll` finds for "quillet" in the generic data locations. It normalises trailing slashes so the same directory is not listed twice. The path joining assumes `m_programFolder` ends with a slash, and the new `+ ChannelTableName` style relies on that too. When installed, settings go to the generic config location under quillet/. Example messages go to the generic data location, because the user must be able to write them. Channel tables are searched in the start folder, then the program folder, then the data folders. A preparation step creates the user folders and copies any shipped *.wav files from the first data folder that has an example directory. It skips files that already exist, so user edits survive. Every caller that now builds these paths by hand has to switch to the new accessors, and start-up has to call the preparation step. I still need to check those call sites.

A test should build a temporary tree with bin/ and share/quillet/channels.ini plus example wavs, with `QStandardPaths` test mode on. It should confirm that the tree counts as installed and that the folder order is correct. It should check that settings and messages land in the user locations and that a pre-existing wav is not overwritten. A second case puts channels.ini beside the binary and confirms the old paths and that nothing is created.